The asset and game-folder test sources are not laid out the way the project's formatter wants them. Long braced lists are packed several entries to a line, and the closing namespace comment has one space before the `//` instead of two. In the image tests, one-line helper functions, long `EXPECT_EQ` calls and an unsorted pair of using-declarations also drift from the style. I want these tests brought into line with the house formatting so formatter checks and future diffs stay clean. Behaviour must not change: the same files, the same order, the same assertions.

`WritesEveryFileThePlaySceneLoads` walks a braced list of paths: the seven `Tri_*.img` lists, `InfoStrip.bmp`, `backgrounds.img`, `banners.img`, `explo.img`, `shimmer.img`, `shimmerflipped.img`, and the eight sounds ending with `SFSong.wav`. For each one it expects `Tree::Get().Exists(path)`, streaming the path into the failure message. The list is bin-packed, with several strings per line. The file ends with `} // namespace`, using a single space. Neither layout matches the style the rest of the tests are moving to. That style appears to want one element per line when a braced list does not fit, and two spaces before a trailing comment. The configured formatter probably produces exactly this, so I should run it rather than arrange lines by hand.

The companion image test file has the same kind of drift. `Red`, `Green`, `Blue` and `Luma` sit on single lines, and those bodies need expanding. `using assets::Tree` comes before `using assets::ToScreen`, but the sorted order puts `ToScreen` first. Over-long `EXPECT_EQ` calls and `if` conditions wrap, and the `cases[]` table of bitmap sizes becomes one entry per line. I will format both files in one go so they agree.

The one thing that must not slip is content. A reflow of a string list is easy to get subtly wrong, for example by dropping an entry, merging two literals through a missed comma, or reordering. That would quietly weaken the check that every file the play scene loads is generated. I will compare the paths before and after: the same 21 paths in the same order, each still a separate literal, and the loop body untouched. The same care applies to the bitmap table's widths, heights and depths, and to the button-name list.

No new test is needed, because nothing about behaviour changes. The existing suite is the guard. The asset generator tests, the game-folder tuning-key test and the generated-image tests should all still build and pass unchanged. The formatter, if it is wired into a check, should report these files as clean afterwards.